When a grid has merged cells and the selection rectangle option is on, the red selection frame does not follow a merged cell correctly. A merged cell is painted once across all the cells it spans, so the frame should run along whichever of its outer edges lie on the selection's border, and along no others. A selection that begins inside a merged area should also be framed as if it began at that area's base cell. Without this, the frame shows gaps or stray edges around merged areas.

The selection frame probably decides each side per cell, from that cell's own column and row against the selection's bounds. For an ordinary cell that works. A merged cell, though, is painted once over its whole span. If the frame logic looks only at the base cell's coordinates, it can miss the right or bottom edge. It can also draw an edge that really sits inside the selection. And when the selection's corner falls on a covered cell instead of the base cell, the left and top edges may not be recognised as the selection's border at all. I still need to check how the painter gets the merged extent and where it compares against the selection rectangle.

The fix should work on the merged cell's full rectangle. Each side is framed when the merged area's outer column or row coincides with the selection's edge on that side. A selection corner that lands inside a merged area counts as starting at its base cell. That is simpler than patching covered cells one by one, because the covered cells are never painted separately.

The test merges cells 1,1 to 2,2 and paints four selections. The first equals the merge, so all four edges are framed. The second extends one row further, so there is no bottom edge. The third extends one column further, so there is no right edge. The fourth starts at 2,2 inside the merge and runs to 3,3, so only the left and top edges are framed. To probe each side, I look for red in a thin strip inside that edge of the merged rectangle, taken at its midpoint. The strips are 3 pixels wide at the left and top and 4 pixels at the right and bottom. A SCOPED_TRACE names the selection, so a failure shows which case and which side broke.